This header and its neighbours do not follow the project's source formatting. Includes are out of alphabetical order, and trailing comments on the QuestionConfig members do not line up. The code should be reformatted to the common style so that later changes diff cleanly. Behaviour must not change.

In this header, allanswerround.h and questioncontrol.h come after scoredesk.h instead of in alphabetical order. The trailing comments on the QuestionConfig members sit in ragged columns, and the one on deductWrong hangs right after its initializer. Other files drift the same way, with one-line forwarding functions spread over several lines and parameter lists wrapped at a narrower width. This looks like the repository's formatter being applied, probably with a wider column limit, not a hand edit. I would rather run that tool over the whole tree than touch up this one file, so the result is consistent and can be checked again later.

Nothing semantic moves. The member names, types and defaults of QuestionConfig stay the same, including ChoiceDisplay::Letters and deductWrong = false. Moving the includes is only safe if each header stands on its own, so I check that the build still compiles. No new test is needed; the existing suite passing unchanged is the check.